Today velmora only opens its main window, or answers `--list-presets` and `--help`. Paths given on the command line are ignored, so a desktop "open with" entry does nothing useful, and nothing can be converted without the window. I want files and folders named on the command line to land in the job list, just as "添加多个文件" and "添加整个目录" would add them. I also want a way to convert from the command line with no window, and `--help` should describe both.

Right now `run_command_line_mode` handles `--list-presets` and `--help`/`-h`. Otherwise it returns `std::nullopt`, and `run_window` builds the forms, shows `form1` and enters `QApplication::exec()`. Any extra arguments are dropped. The help text claims that running without an option simply opens the window. For a windowless convert, I'll add a branch that compares `argv[1]` with the switch constant from a new convert module and returns that module's exit code. The `--help` output gets the module's own help appended, so its wording lives next to its parser and doesn't duplicate it here. The usage text gets a second form, `[FILE or FOLDER]...`, and a note on how those paths are added.

For the window path, I'll take `QApplication::arguments()`, drop the program name, and hand any remaining paths to a new `TForm1::add_named_paths`. Drops on the job list will use the same method, so files go through the several-files path and folders through the directory path. Per its header note, it does nothing while the Add group is disabled. I'll call it after `show()` so any error boxes have a visible parent.

Using `QApplication::arguments()` instead of raw `argv` means Qt's own switches are probably already stripped and the paths arrive decoded. A plain path never matches `--help` or the convert switch, so the command-line mode still returns `std::nullopt` and the window opens. Tests should check that named files and folders add the same rows as the two dialog commands. They should also check that an empty argument list adds nothing.